The staff store reads users together with three flags saying whether each fingerprint template holds data. Today the SQL select list and the code that reads the results are kept in step by hand: the template flags are read at a numeric offset worked out separately, either the count of listed columns or zero. If the listed columns or the select text change, the reads can quietly pick up the wrong columns. Positions should come from the same place that builds the select, so text and reads cannot drift apart. Results for callers must stay the same.

Right now `TemplatesHeldList()` joins a `COALESCE(LENGTH(col),0)` expression for each entry in `TemplateColumns` into one string. `ReadUserList` and `ReadListedUser` splice it in after `listed.List()`, and `TemplatesHeld` uses it alone. On the reading side, `listed.Read(query)` starts at column 0. `TemplatesHeldAt(query, first)` reads `first`, `first + 1` and `first + 2`. The callers pass `listed.Count()` in the two user readers and `0` in `TemplatesHeld`. That only works because each caller knows the layout of a select string it built somewhere else. Nothing ties the offset to the text.

The reading helpers elsewhere in the project are moving the same way. `ReadColumn` and the field bindings now take a `const TResultColumn &` instead of an `int`. The attendance reader builds its leave and replacement selects with a `TJoinedSelect` and reads through the handles it returns. So this file has to follow. The position-less calls to `listed.Read` and the bare-integer calls to `query.Int` are the old style, and it is a good moment to remove the hand-counted offsets here as well.

My plan is to build one `TJoinedSelect` per statement. First `select.Add(listed, {})` for the record's columns, which gives me `listedAt`. Then one `AddExpression` per template length, each giving its own `TResultColumn`. I'm replacing `TemplatesHeldList()` with `AddTemplatesHeld(select)`. It adds the three expressions to the select it is handed and returns an array of three handles. `TemplatesHeldAt` then takes that array instead of a starting index. The SQL text comes from `select.List()`, and the reads go through the handles from the same object. I could keep a string helper and compute a start column from the select. But that keeps the arithmetic and the split between text and reads, which is the thing I want gone. I pass `{}` as the second argument to `Add` because this select reads a single table with no join. I should check what that argument means in `TJoinedSelect` to be sure an empty value gives the plain column names the old text had.

On edge cases: the array is fixed at three and indexes `TemplateColumns[0..2]` directly, as the old code already assumed three. If the number of templates ever changes, the function and the `std::array<bool, 3>` return types all have to change together. In `TemplatesHeld` the select holds only the three expressions, so the first handle should land where index 0 did before. The lambdas now capture `held`, and in `ReadListedUser` also `listed` and `listedAt`, by reference. That is fine only if `ReadFirst` runs the reader before returning. It probably does, since it returns the built result, but I'll confirm. The `where GroupID=?` addition in `ReadUserList` is appended after the select text, so it is untouched.

Other callers of the staff column helpers, such as `ReadUsersOfLogin` and `ReadNames`, may still call `Read(query)` without a position. I need to check whether that overload still exists once the reading layer changes, and adapt them if not.

A test should pin down that the selected columns stay the same. Concretely, I'd store a staff row with only the first template filled, and another with the second and third filled. Then check that `ReadUserList`, `ReadListedUser` and `TemplatesHeld` return the right flag arrays. I'd also check that the listed fields still land in the right record members, with `LoginName` among them for `ReadListedUser`. A row whose templates are all NULL should give three false flags through the `COALESCE`, and a missing `Num` should still come back as an empty optional.